Opening an archive named on the command line still does its own file checks with the standard library, while the rest of the program asks the project's shared file helpers. It should decide "missing", "a folder" and "a file" the same way everywhere, so that results and link handling stay consistent.

Today OpenFromCommandLine makes the argument absolute with std::filesystem::absolute and then calls std::filesystem::status. If nothing exists at the path, it shows "there is no such file". If the path is a directory, it shows "it is a folder, not a VOK or TEMO archive". Both calls share one error_code, so a failure in absolute is quietly overwritten by the status call. Elsewhere, staging, dropping paths, the tool-run check and command-line parsing now ask files::KindAt, so this function is one of the places still calling the standard library directly.

I'll switch it to files::Absolute and files::KindAt with Links::kFollow. Following links matters here. Because status follows links too, a link to a folder is still refused as a folder, and a link whose target is gone still counts as missing. The non-following form would call such a link a link instead. Both messages and the early returns stay the same. What probably still needs a look is how files::Absolute reports failure, and whether KindAt on an empty path gives kNothing. A test should pin down three cases: a missing path gives the "no such file" message, a folder and a link to a folder both give the "folder" message, and a real archive passes through.